The folder paths (root, images, data, presets) are process-wide and unguarded. When two plug-in instances are built at the same time on different threads, each with its own home folder, they overwrite each other's paths. An instance can then read another instance's data or preset folder, or a mix of the two, and the concurrent writes and reads are a data race. Each instance should see the folders it set while it is being built, no matter what another thread is doing. A thread that never set folders should still read the ones most recently set.

Today the four folders live in plain static char arrays: rootPath, imagePath, dataPath and presetsPath. GetRootPath, GetImagePath, GetDataPath and GetPresetsPath return pointers straight into them. The Set functions call CopyFolder into them. SetRootPath builds the three subfolders from the root, rejects the call if the image or presets string exceeds kMaxFolderPathLength, and then copies all four, one after another. Nothing orders these writes against reads on another thread. A constructor that sets a root and then reads GetDataPath can observe a root set by a different thread between the two calls, or half of one.

A mutex around the arrays alone would not fix this. The getters hand out raw char pointers that callers keep and read later, so the lock would be gone by the time the text is read. Even a fully consistent snapshot would still be the wrong one for an instance whose builder was overtaken by another thread. Moving the folders into each instance would be cleaner. But the getters are free functions with no instance argument and are probably called from many places, so that would ripple far beyond this file.

So I keep the API. Each thread gets its own copy of the four folders, plus a thread-local flag saying whether this thread has set any. The process-wide copy stays behind a std::mutex. Every setter locks, starts from the thread's own copy if the flag is set and from the process-wide one otherwise, and applies its edit. If CopyFolder fails, the setter changes nothing. On success it stores the result both as the thread's copy and as the process-wide copy. SetRootPath keeps its length check before taking the lock and writes all four fields in one edit, so no reader sees a partial root. A getter on a thread that has set folders returns its own copy without locking. A getter on a thread that never set any copies the process-wide folders into its thread-local storage under the lock and returns that. The pointer therefore stays valid on that thread, but the next getter call on the same thread refreshes it. MakeImagePath has to go through GetImagePath instead of reading the old array, and the file needs the mutex header.

There are edge cases to keep in mind. A thread that set folders once never again sees changes made by other threads. I accept that on purpose, because "the folders I set" is the contract an instance needs. Writing through a returned pointer only alters the calling thread's copy, never the shared one. Whether any caller writes through these pointers still needs a look.

The test should build instances on two threads at once, each with its own home, many times over. It should check that data, images, presets and root always match that thread's home, which probably relies on the PluginBase constructor calling SetRootPath. A fresh thread that set nothing should then read one of the two roots, whichever was set last.